The playback-failure report builds its user-facing rows from hardcoded Russian strings. Examples are the failed-render notice, the fallback "player did not start" line, the crash banner, and the two "sound not heard" warnings. The translation tooling cannot pick any of them up, so these messages can never be localized, even though the rest of the program is being prepared for it. These strings should be marked for translation like the matching messages elsewhere. Each warning should reach translators as a whole sentence, including the one that names the audio sink, so that other languages can order its words naturally.

ReportPlaybackFailure pushes plain Russian literals into out.rows for the kFailed and kCrashed cases. When failure.message is empty, it substitutes a literal fallback. UnheardSoundRow returns one literal when the sink is empty. Otherwise it splices the sink name between two literal fragments with string concatenation. Nothing marks any of this text for extraction, so a translation catalog never sees it. The same crash and failure banners also appear in CRenderTest::Tick, and that code is being marked in the same pass.

I mark each literal with the N_ marker from base/Translate.h. N_ is used in constexpr initializers elsewhere, so it is probably a compile-time no-op marker. That means the row text stays the same at runtime, and only the catalog gains entries. I keep the text byte-for-byte, trailing padding spaces included, so the strings shared with CRenderTest::Tick collapse into one catalog entry. failure.message comes from GStreamer, not from us, so it stays unmarked. Only its fallback gets marked.

The sink branch of UnheardSoundRow needs more than wrapping. With concatenation, each fragment would be marked separately, and translators would get two half-sentences they cannot reorder. I rewrite it as a single Format template with a %s for the sink name, passing std::string(sink).c_str(). This needs base/Text.h for Format. The empty-sink branch stays a separate sentence, because it says something different.

A test should pin down both UnheardSoundRow outputs. For a sample sink, the text must match the previous concatenated sentence exactly, with kRenderRowPartial kept. The kFailed case should still produce the marked fallback when the message is empty and the raw message otherwise. I should also check that the extraction run actually lists these msgids.